Several sources no longer match the project's formatter settings. Case labels sit flush with their `switch`, some statements run past the column limit (mostly in the form renderer tests), and the gtest include is out of order in its block. Running the formatter on any of these files produces large whitespace-only changes that bury real edits in reviews and make a format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only their own lines.

Today `createBinding` switches on `control.kind()`. Most `ControlKind`s get their own binding: `LabelBinding` takes the plain `Control&`, and the others take a `static_cast` to the concrete control type. `SaveButtons`, `Frame` and `Row` break out of the switch and fall through to `ContainerBinding`. The case labels are at the same indent as the `switch` keyword. Other switches use the same flush style: `isSmallInLine`, `FormLayoutBuilder::addToRows`, and the `ContainerBinding` constructor.

The formatter's configuration wants case labels indented one level inside the switch. It also wants over-long expressions rewrapped and includes sorted. The code was written to a different style, so any file touched and reformatted picks up unrelated noise. The fix is to bring the files in line with the formatter, not to change the formatter to match the code.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would miss spots and could wrap differently from what the tool produces, and the tree would drift again. Because the result is exactly the formatter's output, the next run should be a no-op. That is the property I care about.

The subtle part is wrapping. Indenting the case bodies by one more level pushes some `make_unique` lines past the limit. `TextBoxBinding`, `DateBoxBinding` and `TimeBoxBinding` now need `parent` on a continuation line, and `ListSelectBinding` keeps the break it already had. `GridBinding` and `ButtonBinding` still fit on one line. The tool also reflows a few things that are not switch-related:
- the `labelColumnUsed` assignment in `buildContainer`
- the date-to-text conditional and `focusWidget` in `DateBoxBinding`
- several long test statements, such as the `setTextMatrix` call, the `nameLabel` lookup chain and a couple of `EXPECT_*` lines.

In the test file, include sorting moves `<gtest/gtest.h>` to the front of the Qt header block. I should check that this does not change meaning. As far as I know, the Qt headers and gtest do not depend on each other's include order, but it is worth a compile. The braced `default:` block in `ContainerBinding` keeps its braces and its comment about the row having no margins.

Semantics must stay identical. All edits are whitespace, line breaks and include order. `createBinding` keeps no `default` label, so the compiler can still warn when a new `ControlKind` is missing a case, and the fallback to `ContainerBinding` remains. I'll read through the result to make sure no case and no `break` moved. A case silently falling through in the wrong place would be a real bug hidden inside a "formatting" change.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole project builds without new warnings and that the existing suite passes unchanged. That includes `FormRendererBinding.ProgramChangesShowInTheWidgets` and `ListBindings.PersonsSelectionsTicksAndPicksReachTheModel`, whose statements were only rewrapped. Then I'll run the formatter in check mode across the tree and confirm it reports nothing, so any format gate in CI passes. I'll also make sure no file was left out of the run.